The IFF code in the image library uses names that do not match each other or the rest of the toolkit. The static row helpers are called readiffline and writeiffline even though they are private to the IFF file. The shared whole-picture encoder is called iffencode, and nothing in the file says what it produces or what it returns. I want consistent, shorter names, and I want the encoder to say in a comment what it writes and what its result means, as the shared header already does. The file should then read plainly. Behaviour must not change.

The ByteRun1 row reader and writer are file-local statics. Inside the IFF source the "iff" in readiffline and writeiffline only repeats what the file already makes obvious, so readline and writeline are enough. The exported encoder is the one name other code sees. In the shared header it sits beside the other encoders: bankencode, pakencode, bmpencode. The header's trailing comment says it returns 0, or 3 when out of memory, but the definition has no comment of its own. I'm renaming it writeiff and giving the definition a one-line note: it writes the whole picture as a compressed 8-plane PBM and returns 0, or 3 when out of memory. That matches the FORM…PBM header it writes and the `if (o->nomem) return 3` at the end.

Another option is to keep iffencode, to match the other *encode names in the header, and only add the comment. I'm not doing that. The header is being edited anyway, and its prototype changes to the new name with the same comment. Renaming is cheap because the callers are few: qsaveiff here and the header declaration. There may be others, such as tests or the library build, and they still need a search for iffencode. A missed caller would only cause a compile failure, since the shared header no longer declares iffencode, not a silent error. The statics have no callers outside the file. Their uses are unpackiff's per-row read, inside the compression ternary, and the encoder's per-row write into outroom.

The bodies stay exactly the same. Rows are still padded to an even width. The reader still returns -1 when a code would overrun the row. qsaveiff still frees the qout and returns 3 on failure. So no new test is needed. The existing IFF save/load round-trip tests should pass unchanged. Any test that calls the encoder by its old name needs updating to writeiff.